Cut-off markers on the line view can be placed at one position while their tooltip names another. The chart's placement and the tooltip heading each work out a marker's metres on their own, with slightly different rules for when to use the position written in the source record and when to add the 50 m offset for a cut-off with a value below 1. They should always agree: the marker should stand where its tooltip says, and be styled as a cut-off whenever a cut-off record placed it. Otherwise readers are misled about where a cut-off actually is.

Right now two places decide where a marker or null cut-off stands. In the data writer, `Mark` starts from `CellMetres(ft.cell)`. It switches to `r->numbers[0]` only when the record at the cell is a cut-off with non-empty numbers, and it adds 50 when the cell is `kAbbattimentoNullo` and `r == nullptr`. In the tooltip code, `MarkerTip` gets the record only if its kind is `kCutOff`. With a record it uses `At(*r, 0)`, and without one it uses `CellMetres(cell) + 50` for a null cut-off or plain `CellMetres(cell)` for a marker. The rules differ at the edges. A null cut-off cell whose record is of some other kind gets no offset in `Mark`, because `r` is not null, but does get it in the tooltip, because the kind filter turned the record into nullptr. A cut-off record with empty numbers falls back to cell metres in `Mark` but goes through `At` in the tooltip. The class has the same kind of gap: a cut-off record with empty numbers leaves a `kMarcatore` cell classed as plain "marker".

The root cause is that the position is computed twice and the record lookup is filtered by hand in every caller. Each caller writes `r && r->kind == EntryKind::kX ? r : nullptr`, and `Mark` forgot to do that. So I want a single `FeatureMetres(s, records, cell)` that both `Mark` and `MarkerTip` use. It gives a cut-off record's `At(*r, 0)` if there is one. Otherwise it gives cell metres plus 50 for `kAbbattimentoNullo`, and plain cell metres for every other type or an out-of-range cell. `MarkerTip` then takes the metres instead of the cell, and its heading and "posizione" line use that value.

I could patch `Mark` to copy the tooltip's conditions, but that keeps two copies that will drift apart again. Instead I'll move the kind check into `RecordIndex::AtCell` by giving it an `EntryKind` argument that returns nullptr on a mismatch. Every caller then asks for exactly the kind it means and can't get the filter wrong. That means updating the calls to `SignalTip`, `SpeedBoardTip`, `TextBoardTip`, `MarkerTip` and `SlowdownBoardTip` in `FeatureTip`, plus `SlowdownTip` and `SignalKind`, in this file, plus the header declaration and its comment. Any other caller of the one-argument `AtCell` will fail to compile, which is exactly how I'll find them. The class in `Mark` becomes "marker cut-off" when the cell is `kAbbattimentoNullo` or a cut-off record exists.

Edge cases: `FeatureMetres` has to bounds-check the cell itself, since it now runs in `Mark` before the tip. It must only apply the record or offset logic to the two marker types, so signals and boards keep their cell metres. A cut-off record with empty numbers now goes through `At(*r, 0)` in both places. I need to confirm `At` gives a sensible value in that case rather than reading past the end. The listing of places by kind also drops its `r->numbers.empty()` guard and reads `r->numbers[0]` directly. That is only sound if the parser never produces a record without numbers, and I still need to confirm that before relying on it.

Everything else in the tooltips, including the text, values and `From(*r)`, stays as it is. Only where the metres come from changes.

Tests should pin down that `Mark`'s metres and the number in the marker tooltip heading are equal in four cases: a cut-off with a record, a null cut-off without a record, a null cut-off whose cell record is of another kind, and a plain marker. The null cut-off without a record should sit at cell metres plus 50. A `kMarcatore` cell with a cut-off record should get the "marker cut-off" class. `AtCell` should return nullptr when the kind doesn't match.